When a job writes a JPEG 2000 mosaic, composing in bands gives little of the parallel benefit that a COG gets. For a COG, each band process writes its own tiles into a shared folder beside the output, and the finish stage only puts them together. JPEG 2000 has nothing like this, so compression is probably left to the finish stage. The banded run should let each band encode its part of a JPEG 2000 image. Bands that no source reaches should be filled with the nodata value, and the result should match what a one-process run produces.

Today `RunStages` checks `plan.compose.cogBands`. If it is set, it makes a `WorkFolder` beside the absolute path of `plan.finish.mosaic`, chooses the band height, and stores `cogFromBands`, `cogFolder` and a `PlanCogBands` result in `plan.finish`. It then passes the whole `FinishPlan` to `ComposeBands`, which copies `&finish.cogPlan` and the folder into `job.cog` and `job.cogFolder`. The band runner is built around `CogBandPlan` throughout. It iterates `job.cog->bands` and asks `FullRowsNeeded` how far each band reads past its own rows. It calls `MakeBlankBand` for bands that no source meets, and it builds the `--cog-tiles`/`--cog-layout` arguments itself. Nothing in this path allows a second format.

Adding a parallel `jp2` pointer and folder to `BandedJob` would be the easy route, and the existing fields invite it. It would also duplicate every branch in the runner. I would rather have the runner see only what it actually needs. That is the ordered band cut, the extra arguments every band process receives, how far a band's rows reach, and how to make a band that no source touches. These go into one borrowed description with two callbacks. The format-specific choices stay in `RunStages`, where the plans already live, and the runner's loop becomes format-neutral. For a COG, rows needed stays `FullRowsNeeded` and blanks stay `MakeBlankBand`. For JPEG 2000, a band needs only up to its own `end` and blanks come from `MakeBlankJp2Band`. `ComposeBands` no longer takes `FinishPlan`; it just forwards the pointer.

In `RunStages` I make the folder when either `cogBands` or `jp2Bands` is set. The failure message should change to talk about the bands' files rather than the COG's tiles. `ChooseBandRows` is computed once. The COG path still sends it through `CogBandRows` unless `bandRows` is set. The JPEG 2000 path uses `bandRows` or the chosen height directly in `PlanJp2Bands`, and it records `jp2FromBands`, `jp2Folder` and `jp2Plan` on the finish plan. The blank fill is `nodata.fill.value_or(255)`, the same default the runner used before. The JPEG 2000 arguments include `--coder-threads`. When more than one job runs, I pass 0, since the bands themselves are the coder's parallelism. When only one runs, I pass `composed->finishThreads` so that single band can use the cores.

Lifetimes need care. The callbacks capture `plan.finish.cogPlan` or `jp2Plan` by reference, which is fine because `plan` outlives the call. They capture the folder string by value. The description itself sits in `RunStages` alongside the folder. `partial.Arm()` must now depend on whether any own-file bands were used, not on `cogFromBands` alone. Otherwise a JPEG 2000 run would arm a partial output file that the bands never write.

Other pieces have to follow. `BandedJob` needs the new description in place of `cog`/`cogFolder`. `BandOf` should append the description's arguments. The band side needs a generic compose-into-coder routine, fed by either the tile pyramid or a JPEG 2000 band coder, plus handling for `--jp2-tiles` and `--coder-threads`. `FinishPlan` needs the JPEG 2000 fields, and the finish stage has to assemble the code streams from the folder. That finish-stage assembly still needs a look. The `band_rows.h` include moves here because `FullRowsNeeded` and `MakeBlankBand` are now called from this file.

Tests should check four things. First, a banded JPEG 2000 output decodes to the same pixels as a one-process run. Second, bands outside every source come out as the nodata fill, or 255 when none is set. Third, an explicit `bandRows` is respected for both formats. Fourth, COG output in bands is unchanged. A failing or interrupted JPEG 2000 run should leave nothing at the output path, and its error should mention the bands' files.